The test suites use the names and IMDb numbers of real films in their fixtures: Heat with 0113277, Ronin with 0122690, and a second number for Heat elsewhere. The search-run tests do this, and so do the command-line, temporary-folder and intake tests. These fixtures should use invented titles and invented identifiers instead. That way the tests do not read as if they depend on real catalogue entries. Every assertion about file names, subtitle names, IMDb numbers and derived titles must stay consistent with the new fixtures, and each test must check the same behaviour as before.

In the search-run tests, `TriesPackagesInOrderUntilOneHoldsASubtitle` builds a movie file called Heat.mkv. It registers that file with `knowMovie` under 0113277, with two packages: a-first.nfo and b-Heat.srt. It then checks that b-Heat.srt lands in the folder and that the entry's imdb is 0113277. It also checks the title "Movie 0113277", which shows the fake library makes the title from the identifier. The `HostilePackage` suite does the same with Ronin.mkv and 0122690, and at the end it compares the folder's file listing against b-Second.srt and Ronin.mkv.

I am moving these fixtures to invented names. In this file Heat becomes Tarn with 0529316, and Ronin becomes Quill with 0603412. The other suites get the same treatment. The command-line test uses Tarn with 0529316. The temporary-folder helper writes movies/tarn library files with the title "Tarn" and uses 0385906. The intake tests use Tarn for their file names, including the torrent hand-off path. I keep Tarn and 0529316 the same across the search-run and command-line tests so the fixtures read as one set. I considered a shared constant for the fixture movie, but every test spells out its own literals today. A plain rename keeps each test readable on its own and keeps the change mechanical.

Each rename has to stay consistent inside its test. The movie file name, the subtitle name inside the package, the file read back from the folder, the imdb passed to `knowMovie`, and the expected "Movie <imdb>" title all have to move together. If one is missed, the test either fails or quietly stops checking what it meant to check.

Package order is not affected. It rests on the a- and b- prefixes, not on the movie name, so b-Tarn.srt is still the second package tried. The directory listing in `HostilePackage` needs more care, because it is compared as an ordered list. The test expects b-Second.srt ahead of Ronin.mkv. In a case-sensitive byte order, "R" would sort before "b", so the listing is probably sorted without regard to case. Quill keeps "b-Second.srt" first under that order, just as Ronin did. I still want to confirm this when the test runs.

The tests should pin down exactly what they pinned before. Packages are tried in order until one holds a subtitle, the non-subtitle file and the temporary zip are removed, there are two downloads, and the popup queue reads "0,". The imdb, title, genres and user must be recorded on the entry. A hostile package must be refused and the next result placed. Only the literal values change.